The case-insensitive string helpers and the late-binding dispatch utilities (IEquals, IFind, RequireArgs, NoSuchMethod) currently live under the host layer. Frame code such as the DSN and edition-name helpers only needs string comparison, yet it has to depend on host. These general helpers should move to a base layer that frame and other libraries can use without pulling in host.

Right now GetDsnValue finds the "key=" pattern with host::IFind after making sure the text ends in ';'. GetEditionPrefix returns "QRA_" when host::IEquals matches the code. GetEditionName uses host::IFind to avoid adding the prefix twice. None of this needs anything from the component host, but the include of host/late_binding.h ties the frame library to it. I'm moving the header to base/late_binding.h and putting its functions in the top-level corva namespace. I'd rather relocate them than add frame-local copies, because the same helpers are also used by CParse, by the component Invoke loops and by the test fakes. One shared definition keeps the case-insensitive rules the same everywhere.

The behaviour here doesn't change: only the include and the qualifications become corva::IFind and corva::IEquals. Every other caller has to switch in the same way. That covers CParse, the component Invoke methods, the registry and voting tests, the fake loader and the CLI's property rewriting. The transaction types referenced there as host::Transaction and host::CurrentTransaction now appear as corva::db::Transaction and corva::db::CurrentTransaction, so that move probably needs doing alongside this one. The existing edition-prefix tests should keep passing unchanged. They pin down that a "qra" code is matched case-insensitively and that a name already containing the prefix is not prefixed again.